Running `lorvane scan` without a window gives too little to work with afterwards. `--list` prints only PATH and REPORT, so a sample cannot be matched to its entry in the archive. A report is one comma-joined string, so scripts must split text that can itself contain ", ". Nothing says which unknown items are common across a collection. Nothing says how many files were read. A bad FOLDER only gets "Incorrect directory". I want `--list` to show each sample's archive entry. I want a machine-readable listing and a per-item frequency summary with totals. I want a clear error naming the folder and the reason, plus a report legend in the help, so results can be triaged without guesswork.

Today RunScan builds its own QCommandLineParser and adds the help and version options itself. `--list` makes OnSampleStored print path and report under the progress line's mutex and throws the entry name away. The folder check is `QFileInfo(folder).isDir()`, which prints "Incorrect directory" with no path and no cause. The progress line is a class inside this file. The dump command and main each do their own parsing in their own way too. I'm moving all three onto a shared TCommandLine, which handles parse errors, help, version and usage errors. The progress line moves to its own header and gains a Print that clears the line, writes to stdout and redraws.

For `--list`, the entry already comes through as the third argument of OnSampleStored, so appending it is simple. In a dry run nothing is stored, so that form stays PATH<TAB>REPORT and the help says so. The report is harder. A report is a single u16string joined with ", ", and a COMM description or PRIV owner can itself hold ", ". Splitting the string would give wrong items. The tag reader is getting GetUnknownReportItems, with GetUnknownReport becoming the join of that list. Changing the OnSampleStored signature across the worker is an option, but for now I'll reread the tag in the callback: ReportItems opens the file, loads the tag, and uses the item list only if its join still equals the stored report. If the file changed in between or fails to parse, the whole report becomes one item. I pay for that second read only when `--json` or `--summary` needs items.

`--json` prints compact one-line objects with path, entry (null in a dry run) and report as an array. The path is decoded with QFile::decodeName so that non-UTF-8 names come out as sensibly as Qt allows. `--json` without `--list` is a usage error. `--summary` counts each distinct item once per sample, through a set, into a map. It then sorts by count with a stable sort, so ties keep the map's order. It prints aligned rows and then the totals: files read, files with an ID3v2 tag, and samples found or stored. The tally is written from the worker thread's callback and read only after the worker has finished, so it needs no lock. TaggedFiles comes from ReadTagSample, which now counts every file with an ID3v2 header. UnreadableFolders comes from WalkDirectory. Both counters need to exist on the thread classes. After the run, a counts line goes to stderr: files read, samples stored unless it is a dry run, and unreadable folders when there are any. It comes just before the usual last line.

The folder check becomes `stat` plus `S_ISDIR`, with ENOTDIR when the path is not a folder. It reports "not a folder: PATH (strerror)" and exits 2. An existing folder that opendir cannot open is a different failure and exits 1, since the usage was right. While waiting, a pending stop signal now clears the progress line rather than redrawing it. That way a second Ctrl-C, which kills the program at once, leaves no half-drawn line behind.

The help gains an epilogue that explains every word a report can contain. It must match what GetUnknownReportItems emits, so I need to check the three flag words and the COM/COMM/TXXX/PRIV prefixes against the reader.

Tests should cover the following. A sample whose COMM description contains ", " yields one JSON item, not two. `--list` lines have three fields normally and two in a dry run. `--json` without `--list` exits 2. A missing path and a regular file each give the new message with exit 2. Summary counts a repeated item once per file, and its totals match the stderr counts line.